When a chat-completions provider answers with an HTTP error, the failure message often says only "The provider reported an error". That happens even when the body carries useful text, for example an "error" member that is a plain string. When the body has no message at all, the generic phrase also stops the caller from seeing what the server actually sent. The error details read from a body should report the provider's own words, or report nothing when there are none, so that failures stay informative.

Today `OpenAiChatCodec::error_details` gets its answer by calling `throw_if_openai_chat_error` and catching the `ReportedFailure`. That throw path puts "The provider reported an error" in place of an empty message, so `error_details` hands the placeholder back as though the server had said it. Any caller that wants to fall back to something better when no message exists, such as the start of the raw body, can never see that the message was empty. A second problem is that an "error" member holding a bare string is ignored: only an object is read, so the string is lost and the placeholder appears instead.

I want one non-throwing reader that returns nothing when "error" is missing or null, and details otherwise. A string member becomes the message with no vendor code. An object gives its "message", plus a code taken from an integer "code" as dumped text, else a textual "code", else "type". `throw_if_openai_chat_error` then keeps the placeholder only for the exception it throws. `error_details` returns the raw details, or empty details when there is no error. I prefer this to catching and comparing against the placeholder text, because that would be fragile and would still lose string errors. A non-object "error" such as a number still counts as an error, but it yields empty details, which the throwing path turns into the placeholder as before. The messages-family codec has the same catch-the-throw shape, so it gets the same split. The transport's status failure then probably needs to show the start of the body when the message is empty.

Tests should pin down several cases. An object error keeps its message and code. An integer code comes out as text. A string error yields its text. An error object with no message gives empty details from `error_details` but the placeholder from the throwing function. Bodies that are not objects, or that fail to parse, still give empty details.